The count, summary and totals listener functions each carry their own hand-written copy of the logic that drops an onNext callback once the optional context object has been destroyed. The error callbacks already go through a shared helper on ListenerRegistration. Having three near-identical inline lambdas for the success path makes the guarding rules easy to drift apart and harder to audit. The success callbacks should be guarded the same way, through the shared mechanism, with no change in observable behaviour.

Today addCountListener, addSummaryListener and addTotalsListener each record whether a context was given and take a QPointer<QObject> to it. Each wraps onNext in a lambda that forwards the value (qint64, const QVariant& or const Totals&) only if there was no context or the guard is still alive, and only if onNext is non-empty. Right after that, each wraps onError with ListenerRegistration::guarded(context, ...), which already encodes the same rule for the error path. So the guard semantics live in four places, and three of them are copies.

I want ListenerRegistration::guarded to accept a payload type explicitly, as guarded<qint64>, guarded<QVariant> and guarded<Totals>, and to return something assignable to CountCallback, SummaryCallback and TotalsCallback. I use the explicit template argument rather than relying on deduction from the std::function, so the call site states the payload type and the conversion to the callback alias is clear. The helper probably needs a templated overload in the ListenerRegistration header that forwards the argument, most likely by const reference. That header needs a look to confirm that the existing error overload doesn't become ambiguous with it. The semantics must match the old lambdas exactly: a null context means always deliver, a non-null context that is later destroyed means drop silently, and an empty onNext is a no-op rather than a crash.

Tests should cover each listener kind with no context, to show that values arrive. With a context that is deleted before the backend emits, no callback should run. An empty onNext should be tolerated. It is also worth checking that error delivery still respects the context, since both paths now share one helper.